While nothing happens on screen, the game still draws at the full frame rate limit and keeps the CPU or GPU busy. After a short time without input, on screens where no running experiment is being watched, it should draw at a lower configurable rate. A fresh config should contain that setting with its default.

Today PaceFrame holds every frame to m_nFrameRateLimit, which Init reads from "FrameRateLimit" in [3DInit] with a default of 60. Nothing tells an idle menu apart from a running simulation, so both are paced the same. I want a second limit, read the same way as "IdleFrameRateLimit" with a default of 10. It applies only after kIdleAfterSeconds without input, and only when a virtual IsIdleScreen says so. The base class answers 1. CGame answers 0 while its level is running, because the player is watching that. Input is any nonzero event count from the input device. I stamp m_lastInput in Init so the game does not start out idle. An idle limit of 0 or less falls back to the normal limit, and the fixed update tick stays as it is. The existing test of an empty folder writes the default config, so its expected text must now include "IdleFrameRateLimit = 10.000000" right after FrameRateLimit.